After undo, loading a saved grid, duplicating a grid, or rebuilding the board, the play clock holds the right number of seconds. Its label still shows the reset value until the next tick. In play mode the restored time should appear at once. Input mode should keep showing zero.

Today three paths that replay history save the seconds and then assign them back to elapsedSeconds_ directly. That happens in InitBoard with a pending history, in Bt_PRECEDENTClick and in LoadGrid. ReplayHistory probably resets the clock and its label. So the counter is correct afterwards, but the label only catches up when TimerPartieTimer increments and calls SetTimerLabel. The header already has a one-line inline RestoreElapsedSeconds that only sets the field. Duplicate uses it, so a copy at 95 seconds shows a stale label.

I'll move RestoreElapsedSeconds into the source file. It sets the field and, only when mode_ is mode::Play, refreshes the label with FormatDuration. Input mode keeps its label at "00:00:00", as the header comment says. Then I'll send all three direct assignments through it, so no restore path can skip the refresh. The header comment needs rewording. The duplicate test should check that the copy's TimerLabel reads "00:01:35" for 95 seconds.